The display poll can stop ticking for good. A tick that falls due just as the previous tick's exchanges finish gets deferred, and the poll may then never run again until something else wakes it. Ticks should be held back only while the link actually has exchanges outstanding, and then run once when it frees up.

Today `tick()` defers when either `m_pollRunning` is set or `m_link.requestsIdle()` is false. `m_pollRunning` is set before the tick's exchanges are queued and cleared only in `endTick()`. So the poll's own idea of "running" and the link's idea of "busy" can disagree. If the link reports idle, and the `whenRequestsIdle` callback fires, before `endTick()` has cleared the flag, the retried tick sees the flag and defers again. That second wait is registered while the link is already idle and may never be answered. The same happens if some path skips `endTick()`. The link is the real source of truth for outstanding exchanges, so I drop the flag and gate only on `requestsIdle()`. Pending ticks still collapse into one through `m_tickDue`.

The `polling()` accessor goes too. Any callers probably need to use the link's idle state instead, and I have to find them. I also need to check that every branch of `tick()`, the not-connected and search paths included, issues its work through the link. Otherwise two ticks could overlap. Tests should cover three things: a tick during a busy link runs exactly once after the link goes idle, several due ticks merge into one, and polling continues after a tick ends.